The test hook that stops or fails a file replacement partway through is process-wide global state. Tests have to remember to reset it, and a hook left set can silently affect an unrelated save. The hook should be scoped to the save that uses it, with no shared global to clear.

Right now both platform implementations keep a file-static replaceStepHook that setReplaceStepHook assigns. The step lambda inside replaceFile consults it after each successful step and turns a false return into a failure (EIO on one side, ERROR_IO_DEVICE on the other). Because it is global, the high-score tests call setReplaceStepHook(nullptr) in both SetUp and TearDown so that one test's hook does not leak into the next. Any other caller of replaceFile would also see a hook left behind.

I'll make the hook an optional third parameter of replaceFile that defaults to nullptr, so existing callers don't change. I'll delete the global and its setter. The high-score save needs a way to receive the hook, so HighScoreStorage gets a replaceStepHook field. That makes the storage header include machine.h, and the machine header needs a using-declaration for os::ReplaceStepHook. The tests then set the field on the game, including inside the forked child, and drop the reset calls. They should still check that a failure at steps 1 to 4 keeps the old file and warns once, and that a kill after any step leaves a sane file.